Several source files each carry their own small copies of the same text and file helpers: trimming blanks, comparing ASCII case-insensitively, lowercasing an extension, and writing a file by way of a temporary file and a rename. The copies differ slightly, so the same job behaves in subtly different ways from place to place. The shell registration code's cleanup of the MIME association list has its own private replace-file routine. These duplicates should be removed so that every caller uses one shared implementation. The visible behaviour of the registration cleanup should stay the same.

In the registration code, the association cleanup has its own `Trim` that strips spaces and tabs. `IsOurMimeType` compares a key against `kMimeTypes` with `std::equal` and a hand-written ASCII lowercase lambda. `WriteFully` loops over `::write` and retries on EINTR. `ReplaceAtomically` creates a dot-prefixed temporary with O_EXCL, trying up to 100 names made from the pid and the attempt number. It then fchmods the file to the old file's mode, writes and fsyncs it, closes it, renames it over the target, and fsyncs the folder. The settings store has its own trim and compare, the customize sheet its own trim, and two Volt file checks their own lowercase. I want one copy of each.

The text helpers go into a shared ASCII header. Registration keeps its local name through `using asciitext::Trim`, so the callers in `DropAssociations` do not change. The old registration trim stripped only space and tab, and so did the customize sheet's `Trimmed`. The settings store now passes `asciitext::kSpaces` explicitly for its wider set, so the default set of the shared `Trim` is probably space and tab. I still need to confirm that. If it were wider, association lines ending in '\r' would be trimmed differently. `IsOurMimeType` becomes an `any_of` over `asciitext::EqualNoCase`. That function must return false on a length mismatch, as the old `std::equal` with four iterators did.

For the file write I use `safefile::ReplaceInFolder(dir.Fd(), kMimeApps, *edited)` from the existing SafeFile module, and drop the local copy. I could have moved `ReplaceAtomically` into the shared module unchanged, but the settings store already depends on SafeFile. Two atomic-replace routines are exactly the kind of drift I am removing. The `fcntl`, `unistd` or `errno` includes may no longer be needed here once `WriteFully` is gone, but `ReadFully` still uses `::read` and EINTR, so I leave the includes alone.

The old call passed `st.st_mode` and fchmodded the temporary to it, so a user's mimeapps.list kept its permission bits. The new call takes no mode. Before relying on it, I have to check whether `ReplaceInFolder` carries the existing file's mode over by itself, and also how it names its temporary, retries on a collision and syncs the folder. If it does not keep the mode, a group-readable list would come back as owner-only after cleanup. The `linked` guard in `EditAssociations` is unchanged, so a symlinked list is still reported as failed and never replaced. I keep a comment at the call about why the whole file is replaced.

The Volt checks move from `std::tolower` to `asciitext::ToLower`, which drops the locale from the comparison. For a ".vf" suffix that only matters for non-ASCII bytes, which can never match anyway.

Tests should check several things. A mimeapps.list listing our types in mixed case loses exactly those entries. Lines with surrounding blanks are matched after trimming. A list with no matching entries is left untouched and not reported. A symlinked list goes to `failed`. After a replace, the file has the new content, no dot-temporary is left in the folder, and the original permission bits are still there. That last check guards the mode question above.